Opened by hand, with nothing on its command line, the settings dialog shows built-in defaults rather than the settings the user actually has. Pressing apply then overwrites them without warning. When it is started that way, it should start from the settings a Veskal in the same folder keeps. It should also tell the user where the values it shows came from: Veskal, that file, or defaults. Keys the dialog needs for itself should reach it before the normal dialog key handling.

Today WinMain hands the raw command line to ParseSettingsArguments and builds the dialog from the result. An empty command line, which is what a user gets by launching config.exe directly, produces a default Settings. So the dialog opens on defaults, and the user cannot tell that these are not the live values. I want the starting values to come from a separate step that takes both the command line and the path of veskal.ini beside this program. That step also reports a Source, initialised to Source::defaults. CreateSettingsDialog takes that Source so it can show a line saying where the values came from. Keeping the choice outside ParseSettingsArguments leaves that parser purely about text. It also leaves the dialog free of file handling.

To find the folder I use GetModuleFileNameA and scan for the last backslash or slash myself. A double-byte character is skipped whole, because its trail byte can equal '\\'. If no separator turns up, the prefix is empty and the name is just "veskal.ini". The buffer is 1024 bytes, and a longer path is cut off by the call. That is worth a look, but it probably only matters for extreme paths.

The message loop now gives HandleDialogKey the first chance at every message, before both the capture filter and IsDialogMessageW. Esc no longer belongs among the keys the capture filter swallows, because the dialog now takes it itself. The comment has to say only Enter and Alt. Tests should cover three things. The folder split must handle a path whose double-byte trail byte is a backslash. A command line must win over the ini file, with the ini used only when the command line is empty. Source must stay defaults when neither the command line nor the ini supplies values.